Deleting or trashing files leaves no record that a user can look back on or undo from. Every delete and trash batch (multi-file delete, single-file delete, empty-folder cleanup) should be journaled, with trashed items keeping their trash location, so removals can be reviewed and trashed files recovered.

Today the deleter keeps an anonymous ProgressGuard struct in its own unnamed namespace. The struct shows, updates and closes the operation's progress dialog and closes it in its destructor. DeleteEngine::trash, remove and removeDir just forward to the fs calls and report only success. Nothing records what went away or, for trashing, where it landed. I want each batch wrapped in a JournalRecorder, with the kind chosen from permanent, and the engine reporting every successful removal. trash now asks moveToTrash for the destination so the journal can point back to it. Failed removals are not reported. I still need to check how that recorder pairs with the progress dialog's lifetime.

The journal work is likely to need the same closed-on-every-exit progress pattern, so I am moving the guard into the shared header as a non-copyable ProgressShown class with the same behaviour. close stays idempotent, so calling it early and then letting the destructor run closes only once. A batch that never calls show never triggers closeProgress. Tests should check that a permanent multi-delete, a trash of one file and an empty-folder sweep each produce one journal batch of the right kind. Trashed entries should carry their trash location, and a failed removal should leave no entry.